The toolkit headers for text handling and application startup currently live under the app tree. Game-flow tests reach them through app-prefixed paths. The toolkit should stand on its own, with text utilities and UI support grouped separately, so tests and game code can depend on it without depending on the app.

This test file covers the start-panel choice, the campaign from round to round, game over, and the hand-over to the score table. It includes app/forms.h along with four toolkit headers under app/toolkit: application, cp1250, files and numbers. The toolkit is being split into a text part (cp1250, files, numbers) and a ui part (application), outside the app tree. The old include paths will stop resolving, so I point the file at toolkit/text/... and toolkit/ui/application.h and keep the includes in alphabetical order.

I also drop app/forms.h. This file probably does not need it directly, since fire_form.h and score_form.h supply the forms it uses. I still need to confirm that nothing here relied on forms.h coming in indirectly. Other tests and sources that include the old paths need the same treatment, and the build's include directories may need adjusting. No behaviour changes, so the existing assertions are the check: if they compile and pass unchanged, the move is correct.